A conversion finishes without saying what it did, so users can't tell how well their sheets pack into sprite tile memory. With --stats, they want a summary of how many parts and 16x16 cells were cut, how many distinct cells were stored, and how many matched a stored cell only as a mirror image. Later output steps, such as per-sheet palettes and previews, also need to know which sheet each distinct cell was first cut from. Today that is lost once cells are merged into the table.

Today `convert` lists each sprite's part cells, feeds them in batches to the cut pipeline, and records only the resulting index, offsets and flip per placed cell. `pipeline.next(flip)` returns an index, or a negative value for an empty cell. It gives no sign of whether that index is a new entry in the dictionary or a reuse. So the result can't say which distinct cells came from which sheet, and it can't say how many matches needed a flip. I don't want to change the pipeline's interface. Instead I compare `dictionary.size()` before and after each `next` call. If the size grew, the cell is new and I append `cell.sheet` to `cell_sheets`, which then stays parallel to the cell table. If the size is unchanged and the returned flip differs from the cell's own `cell.flip`, the stored cell is being shown mirrored, so `counts.mirrored` goes up. Empty cells skip both checks through the existing `continue`.

I count parts and total cells where the parts are listed, not in the cut loop. Counting at listing time is independent of batching, and it includes empty cells, which the summary reports separately. The empty count can probably be taken as total cells minus placed cells. A part's cells are its width and height divided by `kCellPixels`, multiplied together. Part sizes come from the sprite list and may be huge, so I saturate at the int64 maximum instead of letting the product or the running sum overflow. Non-positive column or row counts add nothing.

Skipped sprites probably never reach the listing loop, so they add nothing, but that is worth checking. Tests should pin down that `cell_sheets` has one entry per distinct cell, that a mirrored duplicate counts once in `mirrored`, that parts and cell counts include empty cells, and that an enormous part saturates rather than wraps.